The render dump of the built-in form records each chart axis's visibility and its minimum and maximum, but it says nothing about the tick labels the axis actually drew. Regressions in label placement or text therefore go unnoticed. For each axis, the dump should report where the axis line stands, the pixel position of every tick, and the label strings, all taken from the last picture rendered and with the largest value first. Hidden axes should report an empty label list.

Today the RenderDump test on the built-in form only checks axis properties such as iMinimum, iMaximum and visible. The dump has no record of what the axis painted: where its line sits, which tick positions it chose, or what text it wrote. A change to tick spacing or label formatting could slip through without any test noticing. I want the dump to carry three more per-axis members, posAxis, ticks and labels, and I want this test to pin them for the built-in form.

The values should come from the last painted picture, not be worked out again from the scale, so the test checks what was really drawn. The labels run from the largest value down, and the ticks line up with them one to one. The bottom axis (axes[0]) sits at pixel 219 and is labelled 24 down to 0. The left axis (axes[2]) sits at pixel 43 and is labelled 750 down to 150. Its lowest label is 150, not 100, because 100 falls below the smallest value, 103.24, and is therefore out of range. The posAxis values should match the bottom and left edges of the chart rectangle, and the test comment says so. The dump code probably needs the axis to keep its tick pixels and label texts while painting, so the serializer can print them.

Edge cases: a hidden axis such as axes[1] must report "labels": [] rather than leaving the member out or keeping stale data. Labels is the last member of each axis object, so it has no trailing comma, while posAxis and ticks do have one. The test should assert the exact arrays, which fixes both the count and the ordering, and it should assert the empty list for the hidden axis.